The writers can now take a whole run of backed strings in one call, the way the Python binding sends the bytes objects that come next in a list. The test that checks every vector path writes the same text as the portable path only ever sends strings one at a time, so the run path is not checked anywhere. That path packs many short strings into one reserved room and falls back when the room runs out or a string is long. The test should cover runs of many lengths on every path, and it should still cover single strings.

Today `backed_texts` takes the test strings and builds, for each one, a vector with 16 '#' octets ahead of the string, so the octets before its end are readable as they are in a bytes object. It hands a `Bytes` over the string part to `backed_atom` on an advanced and a canonical writer of path P. `writers_on_every_path` takes the portable result as `plain` and checks it against `write_octet_string`. It then checks that SSE2, and AVX2 or AVX-512 where the processor has them, give the same pair.

The writers now also have `backed_atoms`, which pulls strings from a run through `next(Bytes&)` until it returns false. It asks for a room of `kRunRoom` and writes short strings with `put_short` while they fit before the last place a short string can go. When the room runs out it commits and asks again. A string longer than `kShortest` goes to `backed_atom`. That loop has several exits: the run ending inside the room, the room running out, a long string arriving, and an empty run. None of them is exercised by sending strings one at a time.

So I give `backed_texts` a `runs` flag. With it set, I split the strings into runs of 0, 1, 2, and so on, stepping `at` by `n++` and capping each run's end at the number of strings. The first run is empty, the later ones grow long enough to cross the reserved room many times, and the last one is cut short by the cap. The strings already mix short and long ones, so long strings land at different places inside runs. I prefer this to one run holding every string, because that would pass through the room boundaries at a single set of offsets and never send an empty or one-string run.

A run only holds references, and it reads each string while the writer runs, so the backed vectors can no longer be temporaries built inside the loop. I build all of them up front. The run is a small local struct with the vector of vectors, `at` and `end`, and `next` yields the string part past the 16 leading octets. Each writer drains its run, so the advanced and canonical writers each get their own copy over the same range. Without runs I reuse the same struct to fetch the one `Bytes` and call `backed_atom`, so both modes read the strings the same way.

The expected text stays `plain`, the portable path sending single atoms, which is already tied to `write_octet_string`. The call that builds it passes false. In `writers_on_every_path` I wrap the per-path checks in a loop over false and true. When runs are on, the portable path itself is also compared to `plain`, since its run code is new too. When runs are off, the portable comparison would only repeat how `plain` was made, so I skip it. The feature query with `restrict_to` moves inside the loop. It is cheap and restores what was there before.

What the test must pin down is exact agreement of both texts, advanced with its parentheses and canonical, between single atoms and runs on every path the machine has. That covers empty runs, runs that end exactly at a room boundary or just past one, and long strings in the middle of a run.